The text that explains where a page's character set came from, such as "byte-order mark" or "Content-Type header", is always English. It shows up in otherwise translated output and cannot be localised. It should be translatable like the rest of the user-facing messages.

Right now `SourceName` returns fixed `QStringLiteral` text for each `Source`: byte-order mark, Content-Type header, the `<meta>` in the first 1024 bytes, content that is UTF-8, and the default fallback. These strings reach users, probably in reports and on the command line, yet translators never see them. The charset code is in a namespace and has no `QObject`, so there is no `tr` to call. Other parts of the project handle this with a small class in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. I'll do the same here, use the context `Charset`, and include `QCoreApplication` for the macro. That is cleaner than calling `QCoreApplication::translate` with a context string at every call site.

The `Caller` case still falls through to the default text, and that doesn't change. The English source strings stay word for word the same, so existing output and any test that compares it still match. The new strings still need extracting into the translation files. A test should confirm that with no translator installed, `SourceName` still returns the same English text for each source.